The statistics report currently has to reach into the quotation list class to learn which quotation columns hold costs and profits. That couples the two unrelated modules. The rule for hiding cost and profit columns should live in one shared place that both the list and the report can use, with unchanged behaviour for users.

Today QuotationList owns two static members: costColumns(), which names sum_Gain_Money, sum_goods_cost_price and total_Gain_Money, and columnsWithoutCost(db, prefix). The second one runs a "where 1=0" select on Query_Quotation_Head_list to get the view's fields. It keeps every field that is not a cost column, compared case-insensitively, puts the prefix in front of each, and joins them with commas. StatisticsReport includes documents/quotation_list.h only to call this helper with "h.". I move the rule into a cost/profit-rights unit under data/ as CostProfitRight::quotationColumnsWithoutCost, with the same signature and a prefix that defaults to empty. Then both QuotationList::open() and the report depend on it. The report also drops the include of documents/quotation_list.h.

Next I take both members out of the QuotationList header. Any other caller of costColumns() still needs a look. Tests should check two things. First, the helper leaves out those three columns whatever their case. Second, it puts the prefix on the kept names, so "h." turns into "h.BillNo" and the like. The list and the report with m_showsCost false should still select the same columns as before.